When I keep a tour order on a list (its "Tour" column numbers the caches 1, 2, …), the program does not show it while I walk the list. Selecting a cache in the details pane tells me its distance and bearing from home. It does not tell me where the cache falls in the tour, which cache comes before it, or how far and in which direction to walk from there.

I want the cache's header to show this for the list being viewed. For example, "Leg 3 of 12: 0.71 km from GC12345, bearing 92° E", or for the first cache, "Tour: 1 of 12, the first cache". Nothing should appear when the cache is not in a tour.

Separately, the day sheet of a plan should be able to carry each stop's hint.

Today the tour code only builds and applies plans. `planned` prints a plan, and `applyOrder` numbers a list's caches in their tour order. Nothing answers a simpler question: for one cache in a list, where does it sit in the kept tour? The details header builds its state line from the found state and the distance from home. It has no way to add the tour position. So I need a lookup that takes a list and a cache code and returns the leg, plus a formatter for that leg. The header can then join the result to its other parts.

The kept order already lives in the database, and `TourOrder::stops` can read it with each cache's name and coordinates. So `legTo` walks those stops. It compares codes case-insensitively, since codes may be stored in either case. On a match it returns the stop's 1-based number, the count of stops, and, when the cache is not first, the previous stop's code and name with the distance (`GeoShapes::distanceKm`) and bearing (`ListColumns::bearing`) from it. I reuse those helpers rather than rerunning a planning problem, because a plan might not match the order the user applied and edited.

Edge cases. It returns nothing for an empty code, an empty list name, or the "All" pseudo-list, which has no tour. It also returns nothing when the cache is not among the tour stops or the list keeps no tour. `legText` treats number 1 (or anything at or below 1) as the first cache and omits the distance. It rounds the bearing to whole degrees and adds the compass point, and prints km to two decimals. Both strings go through translation.

Alongside this, each `Stop` of a plan should carry the cache's hint, so `fillStops` copies `cache.hint` in. The day-sheet writer and the GUI sheet button will need it. Tests should pin the printed leg text for a first and a later cache, the case-insensitive match, and the empty result for "All" and for a cache outside the tour. The day-sheet test should check that rows match the plan's printed order and times.